When the program runs with windows, Ctrl-C or a SIGTERM kills it outright. The serial port is never closed properly, so the device is left raw, at another rate, and exclusive. A signal should end the windowed run the same normal way the windowless run ends.

Today RunWithWindows sets up the application and enters the Qt event loop, but it installs no handler for SIGINT or SIGTERM. The default action kills the process, and the normal teardown never runs. Now that closing or destroying a PosixSerialPort restores the terminal settings, the DTR and RTS lines and the exclusive mode, that teardown matters. The windowed run needs to leave its event loop and come back through the ordinary end, the same as the run without windows. Calling QCoreApplication::exit from inside a signal handler is not allowed, since it is not async-signal-safe.

So I register RequestStop for both signals. It only sets stopRequested. A QTimer in the event loop checks the flag every 200 ms and calls exit(0) when it is set, which leaves the port to be closed on the normal path. A self-pipe with a QSocketNotifier would react faster, but that is more machinery than a short poll is worth here. I still need to confirm that RequestStop and stopRequested are declared where both runs can reach them, and that the flag is a sig_atomic_t or an atomic. A test could send SIGTERM to a windowed run and check that the pty's settings come back.